The sources are laid out inconsistently. Many lines in the entry point, the main window code and the tests run well past the width the rest of the code keeps to, and similar constructs are formatted differently: some one-statement member functions sit on a single line, while a short lambda argument is spread over three. That makes diffs noisy and the code harder to read side by side. I want the whole project to follow one consistent formatter style, with no change in behaviour.

Today the startup code in main has several lines that are longer than the rest of the code. Examples are the condition in takeScreenshot that checks state against "default", "split" and "coffee", the std::async call that builds Repository::builtIn(), and the QTimer::singleShot that saves the splash grab. The lambda given to ApplyInterFontToAllForms is the opposite case: it is broken over three lines even though it fits on one. The window code has the same problems. The timer list in shutdownEngine runs long, and so do the titleButton and tool calls. Some members, such as IsEffectRunning, showMessage, FormDeactivate and Quit, are written as one-line bodies, while the members around them are not. This probably comes from files being edited by hand, or with different formatter settings, over time.

I would rather run the formatter over every source and test file with a single configuration than fix lines by hand. That gives the same result each time, and a format check can enforce it from now on. Every edit is then whitespace and line breaks only. Tokens, string literals such as QStringLiteral("Pictavo") and the timer delays all stay as they are. Some of the formatter's output looks a little odd, for example the arguments to QMetaObject::invokeMethod, empty lambda included, being pushed onto their own line. I accept that so the style stays mechanical and does not need hand tuning.

Nothing in behaviour should change, so no new test is needed. The existing tests, including the keyboard test that reads the AboutCredits text, are reformatted in the same pass. To verify, the project should still build, the current test suite should still pass, and running the formatter a second time should leave every file unchanged.